Deciding whether a plain scalar in block context ends on its current line means looking at the following lines, and today that look-ahead moves the scanner's cursor forward and then restores it. This is wasteful on a hot path. The scanner should be able to classify lines ahead of the cursor without moving it, so the check is cheaper and leaves scanner state alone.

Right now `classify_line` only knows the cursor's own `line` and `line_start`, and `current_line` is the only way into it. So `ends_here` in the block parser has to `save()` the cursor, call `next_line()` repeatedly, classify each line, and then `restore()`. I want `classify_line` to take the line number and start as parameters. A public `line_at(number, start)` can then reuse the four-slot cache, keyed on `number & 3` and checked against both number and start, for any line. A small `after_break(end)` steps past CR, LF or CR LF. With these the look-ahead just walks forward from `current_line().end` without touching the cursor.

Some care is needed. `after_break` reads `text[end]`, so callers must keep `end < size`. The loop should stop when the next start reaches `size`. Look-ahead slots can overwrite the cache entry for the current line, but the number-and-start check makes that a miss, not a wrong answer. Tests should cover CR LF breaks, trailing blank lines, a final line with no break, and comment, document-marker and indentation cases. They should also confirm that the cursor position is unchanged after `ends_here`.